A backup follows every symbolic link on the way to the file it replaces, including a link another user has put in a shared sticky folder such as /tmp. Through such a link, that other user decides which of our files is overwritten. Backups should follow links only as the kernel's protected-symlinks rule would, and apply this to folder links as well, whether or not the system enforces the rule. Fleet backups have predictable names based on MAC addresses, so they should never be written through a link at the name itself. A refusal should name the link.

Today `ResolveBackupTarget(strPath)` follows the links of the path, up to `BACKUP_MAX_LINKS`. It refuses only two kinds of target: one that is not a regular file (a folder, device, pipe or socket), and links that never end. `CBackupWriter::Create(strPath)` then creates the temporary file next to the target and keeps its full path in `m_strTempPath`. That path is also stored in a pending slot, a buffer of `PATH_MAX` bytes, so the signal handler can unlink it by path. No check looks at who owns a link or at the folder that holds it. So a link owned by user nobody in a 01777 folder is followed just as one of our own would be.

The rule I want is the kernel's protected-symlinks test, written as a pure function `MayFollowLink(linkOwner, folderMode, folderOwner, user)`. It allows the link when:
- the user follows their own link, or
- the folder is not both sticky and writable by others, or
- the folder's owner also owns the link.

Keeping it pure makes it testable without root. I apply it to every link the walk meets, folders included. A link like `shared/backups -> ../secret` matters just as much as one at the file's name. A chain that starts with one of our own links but passes through a foreign one is refused at the foreign link. That link is what gets reported in `m_strLink`.

Resolving to a canonical path and then checking it is not enough, even though that is the obvious approach with std::filesystem. A folder could be renamed between the check and the rename, and the two would see different places. So I walk the path one name at a time from opened folder descriptors. I keep the target's folder open in `m_fdFolder`, and create, check and rename the file relative to it, keeping only `m_strName` and `m_strTempName`. That also changes the signal-handler slot: it now holds the folder descriptor and a short name bounded by `TEMP_NAME_MAX`, rather than a `PATH_MAX` path. The handler then removes the file in the folder it was made in. `<filesystem>` gives way to `sys/random.h`, probably for the temporary name.

Fleet backups name each access point by its MAC address, and anyone can predict those names. For them I add `EBackupLinks::NoneAtTheName`. Folders still follow the protected rule, but a link at the file's own name is refused with a separate `Link` error. Its message says why. Both `Create` and `ResolveBackupTarget` take the mode, defaulting to `Protected`, so single-file callers keep their behaviour for their own links. `MakeBackupFolder` creates the fleet folder with mode 0700, because the files hold passwords, and only when its parent exists. It reports no_such_file_or_directory or not_a_directory otherwise, and takes an existing folder or a link to one as it is.

Callers need to tell a link refusal apart from other refusals. `IsLinkRefusal` covers `ForeignLink` and `Link`, and the writer exposes `RefusedLink()`. `BackupConfiguration` takes the link mode and routes both the early resolve failure and later writer failures through one helper. That helper picks `IDS_BACKUP_LINK_REFUSED` and fills `m_strRefusedLink` when the refusal is a link. The fleet commands probably need to pass `NoneAtTheName` and call `MakeBackupFolder`; that still needs a look.

Tests should pin the rule down case by case:
- someone else's link in /tmp is refused, and 01773 changes nothing;
- one's own link is followed;
- the folder owner's link is followed;
- the link is followed when the folder is not sticky, or not writable by others.

An on-disk test, run only as root since it needs lchown, plants nobody's links in a 01777 folder that point into a 0700 folder. It checks that each path is refused as `ForeignLink` and names the right link: the direct link, root's own link that leads to nobody's, and a folder link with both an existing and a new file under it. It should also check that the important file is unchanged.